The VTK comparison table in the benchmark is not a fair comparison today. Tarvo's frame times come from the benchmark runs, where the scene turns along its own little rotation. VTK's times come later, from one separate run of the Python script that moves its camera a different way. So the two sides draw different views, at different moments, on a machine whose speed may drift between them. I want both to draw the same sequence of views, measured in alternating slices at each size, so that load changes hit both alike. The table should report medians over several rounds, and each round's VTK/Tarvo ratios should be printed.

Right now each frame benchmark calls TurnModelviewALittle before every frame. That applies glRotated(0.5, 0.3, 1.0, 0.2) to whatever modelview the last frame left behind. Once Tarvo's benchmarks finish, CompareWithVtk(reporter) pulls FrameOpaque, FrameFourDTurnOpaque and FrameTranslucent out of the reporter, writes each mesh to a file and calls RunVtkFrames. That runs bench/vtk_frames.py to completion and parses its medians. The two sets of numbers therefore come from different views and from different stretches of time. On a shared machine the second problem can easily outweigh the first.

For the views, I'll make Tarvo turn exactly as vtk_frames.py moves VTK's camera: azimuth 0.4 degrees about the view's up, elevation 0.3 degrees, with the elevation going up for 20 steps and down for the next 20. The camera turns about the centre, which is the eye-space origin, so the scene has to turn the opposite way about the eye's axes. The rotation must therefore be premultiplied. I read the current modelview, load identity, rotate by ±0.3 about x and by -0.4 about y, and then multiply the old matrix back in. Simply appending glRotated would turn the scene about its own axes instead. The step number decides the elevation sign through (step / 20) % 2. To reach a given step, PlaceCameraAfter replays steps 0 through n from PlaceCamera rather than keeping a matrix around. That is cheap and avoids carrying state that might drift.

VTK's repetitions keep going from wherever the camera stopped, so Tarvo's should too. The google-benchmark Frames function keeps a step count per way, translucent flag and side in a static map, picks up from it, and increments it each iteration.

For timing, I'm replacing the one-shot child with a VtkSession that serves slices on request. Each slice is about a second of a single case. Per size, I run five rounds. In each round, every case gets one Tarvo slice and then one VTK slice, and peeling gets its own VTK slice measured against Tarvo's translucent slice. TarvoSlice measures on its own with steady_clock and runs at least 3 frames and at least a second. Like the VTK script, it leaves the first frame untimed, because that frame may refill buffers. Its step counters are static per case, so slices continue the path. The opaque 4D case does not move the camera. It turns the mesh 0.01 further in x-w each frame from TurnedOrientation, and afterwards reprojects the mesh back to TurnedOrientation so the shared Scene is left as the other benchmarks expect it. The table takes medians, and for VTK's translucent figure it takes the better of sorted and peeling, recording which one it was.

Edge cases. If the mesh file can't be written, both sides get pushed with a reason, so the table stays aligned. If the session is unavailable, or stops partway through, Tarvo's slices still run and VTK's reason comes from session.Reason(). Once a session stops it stops for good, because Available() depends on the command pipe. Median of an empty vector returns -1. The mesh file is removed right after the session is constructed, on the assumption that the script has already read it by the time it reports ready. I should confirm that in VtkSession's constructor. CompareWithVtk no longer takes the reporter, so main's call has to change. The benchmark file also needs chrono.

To test this, I'd check that after n steps Tarvo's modelview matches the view matrix VTK's camera has after the same n Azimuth/Elevation calls, including across the 20-step sign flips. I'd also check that two successive slices continue the same path rather than restarting it.